When a song is practised at a reduced (or increased) tempo, the Play Along strip above the kit still shows only accuracy, streak and timing deviation. Nothing says the run is at a different speed. That makes a slowed-down run look like a full-speed one. The strip should also state the speed percentage whenever playback isn't at 100 %, and show nothing extra at normal speed.

Today PainelAvaliacao::atualizarFaixa builds the strip text from three parts, separated by wide spacing: the precision text, the sequence text and the deviation. The tempo slider already sets a speed factor on the Sequenciador, and lblBPM shows it as "75 (50 %)". The strip knows nothing about that factor, so the timing figures it shows carry no hint that they were earned at half speed. I'll read Sequenciador::instancia().getFatorVelocidade() inside atualizarFaixa, round factor×100, and append a localized speed segment only when the result differs from 100. Rounding means a factor that is only a hair away from 1.0 prints nothing. I'd rather read the sequencer directly than pass the speed in from the form, because the factor already lives there and every existing caller keeps working. The new text needs a "velocidadeFaixa" entry under "frmPratica" in the language files, with a placeholder for the number.

The existing tempo-slider test in TFormPrincipal should pin this down. At the 50 % setting, calling atualizarFaixa with an empty ResultadoAvaliacao should give a strip that ends with "Speed 50 %". After another song is opened, the speed is back to 1.0, and the strip should contain no "Speed" at all.